When the desktop has no notification area, the program is hard to reach. Hiding or closing the window can leave it with no way back. It never moves into a tray that appears after start-up. The tray's Exit menu is driven in a way the shell can't handle well. The window should stay reachable through the taskbar until a tray exists. Closing it then should end the program. A tray that shows up later should take over. Found/lost mouse messages should stay up long enough to read.

Today the window port can only show and hide. With no tray, hiding leaves the window unreachable, since nothing else brings it back. The controller asks the tray port to pop up a menu and waits for the chosen index. That blocks inside the icon's own click handling. I'll replace it with a menu handed over along with the icon in addIcon. The shell then reports the chosen item back on its own, so RightUp no longer needs handling. The comments should also say that removeIcon is fine to call from the icon's own click or menu handling. The window port gains minimise, plus a switch for its taskbar entry, which should exist only while there is no tray icon.

The controller will record whether it uses the tray at start and change that record when a tray appears. A tray that appears later gets its icon, and the taskbar entry goes away. Hiding becomes minimising when there is no tray. Closing becomes exit, because a hidden window could never return. The test fakes need minimise, setTaskbarEntry and a stored menu. Tests should pin down four things: the taskbar entry and close-ends behaviour without a tray, the handover when a tray appears, no duplicate icon on a second appearance, and a menu index of 0 exiting.